When the second command-line argument names a folder rather than a picture, the program should treat it as the place where the layer (watermark) picture dialog opens. It should not try to load a layer from it. Today a folder argument is treated as a missing picture, so the user's chosen folder is lost.

Today StartupPathsFromArguments expands the second argument and keeps it if FileExists says it exists. Otherwise it joins the argument to the background's folder. Whether FileExists counts a folder still needs a look. In either case, nothing in ApplyCommandLine sends LayerPath to OpenPictureDialog2, so the layer dialog never starts in the folder the user named. My plan has three parts. First, check DirectoryExists before the file test and store the folder with a trailing delimiter, so that a folder path is always told apart by its slash. Second, let ApplyCommandLine set OpenPictureDialog2's initial dir to ExtractFilePath(LayerPath); that covers both a file and a folder. Third, update the header comment.

Loading should not be touched, so no layer is added. The folder should be accepted with or without its slash and also as a relative path. The main-window test starts with a folder and ticks Timer1 twice. It then asserts that the image is loaded and that Layers().Count() is zero. It hooks fileDialog and checks that initialDir is the folder with its slash.